In the organizer's main window, several features only log a warning today. The USB copy dialog does nothing. "Save catalog as PDF" and "Print catalog" do nothing either. Folders dragged from the file manager onto the window are not accepted.

Users should be able to copy selected designs through the export dialog. They should be able to save or print a catalog, with progress shown. Dropping a folder should add it to the library, rescan it, or offer it as the new location of a missing folder. A folder picked with "Add folder" should be handled the same way as a dropped one. A drop made while another library operation is running must be refused.

Right now `exportFiles` records the onboarding event, takes a `LibraryOperations::Busy` guard, and then only writes a warning. `saveCatalogPdf` and `printCatalog` return early when `mOperations->isBusy()` and otherwise only write a warning. `MainWindow` does not override any drag-and-drop handlers, so a folder dropped on the window goes nowhere. The transfer pieces exist but are not connected to the window.

For drops I will create a `DropController` in `createPanes`, after the left sidebar and before the center view, so it gets the same project and model. It decides what a drop means and emits `addFoldersRequested`, `rescanRequested` or `relocationRequested`. I connect these to the window's existing `addFolders`, `rescanDirectories` and `relocateFolder` slots, which keeps the library changes in one place. "Add folder" should go through the same classification, so I pass `mOperations` a folder handler that forwards to `handleFolders`. I also give it `DropClassifier::folderDisplayName` for naming folders.

The drag handlers on `MainWindow` delegate to the controller. `dropEvent` checks `isBusy()` first and ignores the event, because a drop during an operation would start a second operation behind the progress sheet. The controller probably also checks busy state itself when folders arrive through `itemsDropped`. That needs a look, since the test calls `itemsDropped` directly rather than going through `dropEvent`.

For the catalog I will add a `CatalogExportController` that takes the project, model, `ProjectController` and the progress sheet. Its show-progress and hide-progress signals drive `mProgress` through lambdas. An onboarding hook forwards to `OnboardingTracker::record`, so the controller does not depend on the app layer. `saveCatalogPdf` and `printCatalog` switch from the early `isBusy()` return to a `Busy` guard, and run only when the guard was acquired. That guard holds the operations busy for the whole export. `exportFiles` now opens an `ExportDialog` modally, inside the busy guard it already takes.

Other files need changes too. The header needs forward declarations, accessors for both controllers (tests use these), the three drag overrides and the member pointers. The application constructor has to register a progress factory with `TransferServices` that builds a `ProgressDialogSheet`, so the transfer code can show progress without including app headers.

Tests should cover several cases. Dropping a new folder adds it as a smart folder. Dropping a folder with the same name in a new place, after its old place is marked missing, shows a single "Use '…" prompt. Confirming that prompt relocates the folder, clears the missing list, and points the directory filter at the new path. A drop made while a `Busy` guard is held leaves the library unchanged.